The renderer's bad-input suite covers only single-file mistakes, and the newer batch, preset and job options have no refusal tests. Input whose header claims far more audio than the file holds also goes unchecked: a few hours or days in a half-second file, or a file cut off partway. Each such case should stop with its usual exit code and one clear message. For a damaged file, that message gives claimed versus actual length in time and samples. Nothing may be written, either next to the input or inside the folder given to --output-dir.

The suite is table-driven. Each BadInputCase holds the arguments, the expected exit code, the expected message and an optional shell prefix, such as the "ulimit -f 64;" used for DiskFillsUp. The fixture builds the scratch files, expand swaps placeholders like $in, $junk and $fake for real paths, and the test checks two things afterwards: the scratch listing is unchanged and "nowhere" was never created. I want to extend this table rather than write separate tests, so every new refusal gets the same check that no output is left behind.

The first gap is a header that lies about length. A renderer that trusts the header either asks for enormous buffers or renders silence and garbage. I want exit 3 and a message that puts the claimed length beside what the file really holds. Making such files by hand is fragile. So I write a real half-second signal with writeAudio and then rewrite only the length fields with claimLength: the WAV data and RIFF sizes, the AIFF COMM frame count with its SSND and FORM sizes, or the FLAC STREAMINFO total. Cut-short files need a cutShort helper that keeps a leading fraction of the bytes, and that helper still needs writing next to claimLength.

The claimed lengths are chosen to hit limits. The 13-hour FLAC claims 2,063,880,000 samples, just under the signed 32-bit range. The 25-hour one claims 4,320,000,000, past the unsigned 32-bit range, so the count must go through 64 bits all the way to the message. WAV and AIFF cover the little- and big-endian header writers. For these I pin the whole formatted text: "3 h 22 min", "0.50 s" and the comma-grouped sample counts. For cut-short files I pin only up to the leading digit of the held duration ("only 1." and "only 0."), because how much a truncated WAV or FLAC yields depends on frame boundaries.

The second gap is the option rules for batch and preset use. checkBatch already gives exact messages for missing inputs, --spectrum or --float with --output-dir, two inputs with the same file name, an input given twice, and an input that sits in the output folder. The preset lookup lists the factory presets when a name is unknown. I add a case for each, plus --jobs without a batch, out of range at 0, and not whole at 1.5. For folder problems I expect exit 5 when the folder is missing or is a file, and exit 4 when the plug-in bundle is missing in batch mode. The collision case points at $scratch/other/in.wav, which never exists. That is fine because checkBatch compares paths before anything is opened.

Batch mode writes into a folder, so I create "outdir" in SetUp and map it to $batchdir. I also check after every case that the folder has no children at all, using findFilesAndDirectories with "*" so hidden temporaries count too. I don't rely on the scratch listing to look inside subfolders. The new placeholders don't clash: none of them is a prefix of another, and $scratch is still replaced last.

Some things still need a look. The renderer must read these length claims the way the messages say, and the help text and exit code 6 belong to other tests. Here the table should pin the exit code, the exact message and the empty output folder for each case.